The trial balance and the journal each walk the cash book the same way. Each opens the ledger file only when the year has lines, fetches every line's raw bytes, reports a short file through the full read's error, reads the amounts in place and derives the line's posting. The two copies can drift apart, for example in error handling or in how an empty year is treated. I want that walk written once and shared by both builders, with each keeping exactly its present behaviour and error messages.

Today BuildTrialBalance and BuildJournal each contain the same loop. It reads s.LedgerHeader.LineCount and opens nothing when the count is below 1. Otherwise it calls LedgerFile::Open and then, for n from 1 to count, calls FindRawLine. A null pointer is answered with ReadLine(n).error() so that the message names the short file. Each line's fields go through ReadRawLineFields and then DeriveEntry. Only what happens after the posting differs: the trial balance sums it and notes the first unassigned item, while the journal tracks the date and decodes remarks.

I'll put the walk in this header as a template taking a visitor, so the callers' lambdas inline and nothing is paid per line. The visitor gets the open file, the line number, the raw pointer and the optional posting. The journal needs the file and the number to fall back on a whole-line read when the date or remarks aren't plain text. A visitor returning a non-ok Status stops the walk with that status, and the callers convert it back to their Result. Because the header now holds the body, the forward declaration of SharedState gives way to real includes of SharedState, LedgerFile and BinaryRecords. I'm also fixing the BuildJournal parameter alignment while I'm here.

The trial balance no longer sees the RawLineFields, so it rereads the item number with GetRawInteger at kLedgerItemOffset. I should check that this matches what ReadRawLineFields reports as itemNo. Tests should pin down four things. An empty year must open no file, even when the path is missing. A truncated ledger must still report the short-file error. An error from a visitor must end the walk. Both outputs must stay unchanged, including firstUnassignedItem and the dates carried over from lines that post nothing.